In the article form, a failed database read in the category, subcategory or supplier look-ups is easy to mistake for a list with no rows. On saving, a typed value whose lookup fails is handled by the same path that refuses unknown names. A failed read should show the database error, once, while the user is typing or opening the list. On save it should report only that failure, not "does not exist".

Today SalvaRecord calls core::ControllaVoceDigitata for cboCategoria, cboSubcategoria and cboFornitore. That function returns a single bool built on lookUpText(). A failed reading and an unknown name travel down the same branch. Which box gets shown depends on whether lastError() happens to be set. The combos built by the combo lambda in creaControlli also say nothing when a read the user starts fails, so an empty drop-down looks like a table without rows. The core helpers now return a three-way Voce (Valida, Sconosciuta, Fallita) from ControllaVoce with a Verifica mode. They also offer SegnalaLettureFallite, which hooks readFailed to the error box. The old ControllaVoceDigitata is gone, so this file must move over.

In creaControlli I call SegnalaLettureFallite inside the lambda, so every combo it builds reports failed reads. In SalvaRecord I use a small local lambda that calls ControllaVoce with Verifica::Digitata and the refusal text, and treats anything but Valida as a stop. A Fallita result has already shown its error and moved the focus, so returning false is enough. That keeps the three call sites short, and I need no separate Fallita branch here.

The VAT check stays with masterdata::ControllaCodiceIvaDigitato. The tag().isEmpty() check after the lookup stays too. A test should cover three cases: a failed read on save shows only the SQL error; an unknown typed category shows "La categoria inserita non esiste!"; and a text the window set without typing, or an empty box, passes.